The vendor storage area uses the same EC registers as the I2C data buffer. If an I2C transfer runs between a caller's write to that area and the commit, the commit saves whatever the transfer left in those registers. The caller's bytes are lost, and other offsets pick up transfer data the caller never wrote. After a teardown and power cycle, the vendor area should hold exactly what was there before plus the bytes the caller wrote, whatever I2C traffic happened in between. This should also hold across repeated teardowns and re-initialisations in the same process.

Today `StorageCommitAreas` walks the area table and, for each area that has been written, sends that area's commit command. For the vendor area this is a single write of 0x08 to 0x0278, followed by a 200 wait. The EC then saves whatever sits in the registers from 0x0400 on. Those registers are also the I2C data buffer, so a transfer between the caller's write and the teardown overwrites them. A read of the vendor area already shows this: after a transfer it returns the EEPROM bytes, not the caller's. The existing end-to-end test even encodes it, expecting the EEPROM text to survive the power cycle.

I want the vendor commit to first have the EC reload the registers from non-volatile memory. That is a write of 0x01 to 0x0178 with its own 200 wait. Then the commit writes back, one register at a time, only the bytes the caller actually wrote, and only then sends the 0x0278 commit. Offsets the caller never touched get their previously saved value back, not transfer leftovers. I considered two other approaches. Writing the stored image back without the reload would still save leftovers at every offset the caller did not write. Refusing I2C while vendor data is pending would break a shared-buffer design that callers already live with. The reload is the only step that restores the untouched offsets.

This needs a per-byte record of what the caller wrote and is still unsaved. It has to survive a teardown in the same process, as the existing image and area marks already do. After a successful commit those bytes must not be put back again. A later commit, for example at the next teardown after another transfer, then reloads and recommits. The reload restores the saved bytes, so the result is the same. If the reload write fails, the commit must stop there: no put-back and no 0x0278. Committing at that point would save the leftovers, and the pending bytes must stay pending for the next attempt. I still need to decide what a failed put-back write should do. Probably it should also abandon the commit and keep the bytes pending. The standard area keeps its single 0x02 command, and when both areas are written the table order still puts the standard commit first.

In this file, the table cases change. The vendor-only case becomes the reload, the put-back of the 0x42 the case writes at offset 0, and the commit. The "both" case prefixes the standard commit to that sequence. The sleep expectation is no longer one 200 per logged write. It becomes one 200 for each command to 0x0178 or 0x0278, and none for the put-back register writes. In the end-to-end test, the teardown sleeps become three, and the vendor test expects the caller's 0x11 and zeros, not "SIM-". Its second round shows that an earlier committed byte survives a later teardown alongside a newly written one.

I'm adding a new test that pins down the rest. Write two bytes at offset 3, plant a leftover at 0x0403 and read it back through the area. Make the 0x0178 write fail and expect the log to stop after it. Let it succeed and expect the reload, 0x11 to 0x0403, 0x12 to 0x0404, then the commit. A third commit must show only the reload and the commit.